A very large wait, such as a script calling sleep() with a huge duration, currently overflows the frame pacer's deadline arithmetic. That gives a wrapped, bogus target time. Such a wait should instead run to the largest representable time and leave the clock there, not wrap around.

Right now FramePacer::Wait returns early for non-positive micros. Otherwise it reads start from clock_.NowMicros() and computes deadline as start + micros. When micros is close to the int64_t maximum and start is already positive, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to a negative deadline. On a simulated clock the code then jumps by deadline - start, which is garbage. I'll compare micros against max() - start before adding and clamp deadline to max() when the sum would exceed it. That keeps the existing deadline - start and spin logic unchanged. Clamping micros at the call sites instead would scatter the fix. Since start comes from the clock and is probably never negative, max() - start itself can't overflow.

The test should use a SimulatedStepClock and advance it by 1000 first, so start is nonzero. Then it calls Wait with the int64_t maximum and expects NowMicros() to land exactly on that maximum. The test file also needs <limits>.